The failed-initialisation tests for the integer and double slider pairs are more verbose than they need to be. Each binds the result of Init to a named local, checks its status, and then checks its message. The expected message already says what went wrong. I want each of these tests reduced to a single comparison of the returned message, so they stay short and read like the other test files being tidied.

In both data-driven fault tests, h.pair.Init is called with a deliberately bad argument: a null value, a bad range, or a malformed format string such as "d", "%6.2f" for an int, or "%s%d". The result is stored in a const Done named bound. The test then makes two QCOMPAREs, one that the status is Status::Failed and one that the message equals the expected text. After that it checks that the pair kept what it was given and that the controls were not touched. I plan to fold the call straight into one QCOMPARE of QString::fromStdString(...message()) against message, and drop the local and the status check. The print test elsewhere gets the same treatment, where checking the message alone is taken as enough.

This relies on the expected message for every fault row being a failure text that a successful Init would probably not return. I still need to look at the data rows and at how Done builds its message on success to be sure that dropping the status check loses nothing. Everything after the Init call stays as it is: the GetIntVal and GetVal checks, the alerts, and the empty-edit check. They still pin down that a failed Init leaves the pair and its controls alone. I am not changing any production code, so the tests should pass as before.